Loading call records into PostgreSQL is slower than it needs to be. Each file's calls go in with one COPY in the text format, so the server parses every number, timestamp and escaped string of every row, and most of its time on a row is spent that way. The creation of the deferred indexes at close also runs slowly on large tables, because the sorts spill and merge many times. The wanted outcome is faster loading of large inputs, with the same rows and values stored as now: NULLs, Latin-1 text as UTF-8, visible NULs, unstorable numbers as missing values. Nothing should change for users.

Today each row is built as COPY text. It starts with the file id and a tab, then the record number, the call start, and one cell per column. PutCell writes \N for a null or an empty non-text cell. It escapes backslash, tab, newline and carriage return. It turns Latin-1 bytes into two-byte UTF-8 and writes a NUL as the two visible characters \0. A bigint cell that IsStorableNumber rejects becomes null and is counted in numbers_not_stored_. The buffer is a growing string, flushed with PQputCopyData once it passes kCopyChunk. The server then has to parse all of that text back: integers, "YYYY-MM-DDTHH:MM:SS" timestamps, escapes. That parsing is most of its work on a row.

My plan is to switch to COPY ... FROM STDIN (FORMAT binary) rather than tune the text path. Binary removes the parsing on the server completely, and the values are cheap to write on my side. The stream is a 19-byte header, then per row a big-endian 16-bit field count and, per field, a 32-bit length (-1 for NULL) followed by the bytes. It ends with a 16-bit -1 trailer. Bigints are 8 bytes. Timestamps are 8-byte microseconds counted from 2000-01-01. Text is raw UTF-8 with no escaping, so the backslash class in the byte table goes away. A NUL still has to show as the two characters \0, because no PostgreSQL text holds a NUL byte.

Timestamps are the hard part. I write a parser, MomentMicros, that accepts only the fixed 19-character form. It checks digits, month, the day against month length and leap years, and hour, minute and second, then converts the date with a days-from-civil formula shifted by 10957 days to the 2000 epoch. Year 0 has to be refused: binary would read it as 1 BC, while the text path would have failed on it. Anything malformed fails the call with a message, as the server would have done with text. Many calls share a date, so I cache the last date and its day number in moment_date_ and moment_day_, and reset the cache in BeginFile. Numbers that pass IsStorableNumber (at most 18 significant digits) fit in int64, so a plain digit loop is enough for them. I should still check that a sign can never reach that loop.

The buffer changes from append-only to a fixed block with a used_ count. Before each row I bound its size: the row head, 12 bytes for each number or moment, and 4 plus twice the bytes for each text, since one byte can become two. If the free space is short I flush, and I grow the buffer for one oversized row. The row head, the field count plus the file_id field, is built once per file in row_head_. CommitFile has to append the trailer, flushing first if two bytes do not fit. RollbackFile and Flush reset used_, and Open sizes the buffer. The header comments and members in the class declaration change to match.

Separately, the deferred index build in Close benefits from more sort memory. Inside the same transaction I raise maintenance_work_mem to 262144kB with set_config local to the transaction. The value comes from pg_settings and is applied only when the current setting is lower, so a server configured higher is left alone.

Tests should pin down exact stored values for nulls, empty text versus null, Latin-1 text, embedded NULs as \0, tabs and backslashes kept literally, an 18-digit number, and an unstorable number counted. Timestamps need checking around 2000-01-01, before 1970, on leap days, and on February 29 of a non-leap year and year 0 being refused. A row larger than the chunk, and an empty file with only header and trailer, should also be covered.